Several test folders each carry their own copy of the same oracles: the breadth-first ball of positions near the goal, random walks from the goal, move replay and locating the blank. The copies drift apart, and a bug fixed in one copy survives in the others. The search tests' support header should use one common implementation instead of declaring its own.

Right now the search test support header declares its own positionsWithin (a breadth-first distance map from the goal), replayMoves, replayReachesGoal, randomWalkFromGoal and blankCell. It pulls in random, unordered_map and vector for those signatures. The PDB tests, CLI tests, UI tests and WD tests each have near-identical private versions: a ballAround, a hand-rolled walk that avoids undoing the previous move, a replay, a blankCell. Once tests/support provides distances.h and walks.h, this header can drop its own declarations. It brings in test_support::blankCell, positionsWithin, randomWalkFromGoal, replayMoves and replayReachesGoal with using-declarations, so callers in fifteen::testing keep the same names and their call sites stay as they are. walkingDistance stays here because it is specific to these tests.

The matching definitions in this folder's support source file probably have to go, or they will clash with the shared ones. The shared functions must also keep the signatures these tests call: pointer-and-count moves, and an mt19937 passed by reference. I should check that positionsWithin still accepts a single depth argument for the goal, since the PDB tests now also call it with a centre board. Existing search tests should pass unchanged; that shows the shared versions behave the same.